Tests and benchmarks reach straight into the Widget's private members, m_rwLock and m_xHexagonTreeList, scattered across many files. This ties each test to the window's internal field names and layout. Test code should reach that state through one shared test-support route, so the widget's internals can change without editing every test.

Today this round-trip test's loadAndSave takes g_window->m_rwLock under a QReadLocker. It serialises g_window->m_xHexagonTreeList with XConfigDocument::toJson, then deletes and clears that list itself. The config tests, the layout tests and the two benchmarks reach into the same members. Each file names the raw members, so all of them depend on Widget exposing those fields directly. I want one accessor in a shared support header, wrapping a Widget reference and handing back the lock and the tree list by reference. Callers can then still lock, iterate, append and clear exactly as before.

Returning references matters. qDeleteAll, clear and append must act on the real list, not a copy, and the locker needs the real lock. Because WidgetState is constructed fresh at each use, it should hold no state of its own. Behaviour must not change: the saved JSON and the node map clearing stay as they are. Every other file that touches these members needs the same swap. The existing round-trip comparisons should still pass unchanged, which is the check that nothing shifted.